A capitalized one-syllable word that starts a group and is followed by English words inside that group is handled inconsistently. When the run is marked solid it never gets the same western check that non-solid runs get, so similar phrases are labelled differently. Solid runs should be judged the same way.

In ApplyRules, the block for a leading capitalized single-syllable run (no `before`, part of a group that runs past `index + 1`, no evidence, not a dynasty name) walks the later runs of the group. It looks at their `english` class to decide whether the leading run should count as western. The guard also demands `!run.solid`, so a solid run never reaches that walk. The line just above already treats solid and single-syllable runs alike: `t.western` uses `run.syllableCount == 1 || run.solid`. The exclusion here therefore looks like an oversight, not a deliberate split. For a one-syllable run, being solid should not change whether the following English words point to a western reading.

The fix I want is to drop `!run.solid` from the guard and leave every other condition as it is. I'll keep `syllableCount == 1`, `allSyllables`, `Capital`, the group and evidence checks, and `IsDynasty`. I'm not adding a separate branch for solid runs, because the loop body does not depend on solidity. A test should put a solid, capitalized one-syllable word first in a group followed by English words and check it is classed the same as the non-solid equivalent. It should also check that a dynasty name in that spot is still excluded.